On the canvas rulers the numbers are hard to read. The line running along the band can cross through the digits, and the digits themselves are too pale against the band's faint fill. The numbers should sit entirely above that line, with nothing of them reaching it or going below it. They should also be drawn in a grey firm enough to read at a glance. The ticks should still run from that line to the band's far edge. This matters because the rulers exist so people can read positions off them, and overlapping or washed-out labels defeat that.

The existing test for ticks already relies on the band's geometry. The labelled tick 20 points into the page sits at ruler x 60. It fills a pixel column on either side of 60, and there is nothing at row 8 because ticks start below the baseline. Its comment pins the tick's start to a fixed 10.5. I want to describe it relative to the line along the band instead, since the label layout and that line are what I am adjusting. The ruler's drawing code will probably need its label position, size or colour changed so the text clears the line. I still need to look at how the labels are laid out there before deciding which.

For the test I don't want to hard-code a row for the line. I find it from the rendered horizontal ruler. The line and the ticks are drawn without antialiasing in exactly the grey 100,100,100 at full alpha. So the first row within kThickness where more than nine tenths of the width is that exact grey is the line. If no such row exists, the test fails with a clear message rather than going on with a bogus row.

Everything else that covers the band counts as ink: pixels with alpha of at least 128 that are not the exact line grey. The band fill is nearly transparent, so the alpha cut-off keeps it out, along with the faint antialiased fringes of glyphs. Excluding the exact line grey also drops the ticks, which is what I want, because only the numbers should count. There is one edge case. If the numbers were drawn in exactly the tick grey they would vanish from the count, but they also could not satisfy the darkness check, so the test still catches that. I ask for more than 20 ink pixels so that an empty label set cannot pass trivially, and I assert up front that labelsOf(ruler) is not empty.

The test should then pin down two things. First, the lowest ink row lies strictly above the line row, which means no digit touches or crosses the line. Second, the darkest red channel among ink pixels is at most 80, so the numbers are clearly darker than the 100 grey of the line and ticks. Tracking the lowest row and the minimum needs std::max and std::min, so the file needs to include algorithm.